Some movies hold action blocks whose Jump or If branches land outside the block's own bytes, in other action bytes elsewhere in the file. Today each block is decoded alone, so such branches count as broken and the scripts fail or stop. The player should follow these branches into the rest of the (decompressed) file and run those records the way the movie expects.

Right now every DoAction, DoInitAction, clip action and button action is kept as a plain Bytes copy. Player::decoded runs decodeActions on those bytes alone, so a branch target outside the block cannot be resolved. Decoding anywhere else needs two facts: where the block sat in the file, and the file's bytes. I am making the actions field a small ActionBytes type, derived from Bytes, that also carries a fileOffset. The readers set it from the ByteReader's fileOffset, the Movie keeps the decompressed body, and the player calls a decoder that works on the body.

Equality has to ignore the offset. The defaulted operator== on DoAction and the other tag structs, plus any round-trip comparison, should still see two blocks with the same bytes as equal. So the offset is a plain member and the Bytes comparison carries the equality. Movies built in memory have no offset, which is why ActionBytes converts implicitly from Bytes and defaults to kUnknownOffset.

On the player side I fall back to the standalone decode whenever the body is missing, the offset is unknown or below kBodyOffset, the range is out of bounds, or the bytes no longer match the body, for example after an edit. Tests should cover a branch that leaves its block, blocks with equal bytes at different offsets comparing equal, and an edited block falling back.